The import window can only load Trendyol settlements from an Excel file that the user downloads by hand. We want it to fetch the sales and returns directly from the marketplace, starting from the date in the "Incepand cu data" field, store them in the settlement log and refresh the grid. The window should show progress while it pages through the data, stay responsive during the marketplace's rate-limit pauses and let the user cancel. A cancel or a failure must leave the log unchanged, and a failure must show its message. This removes a manual step from daily reconciliation.

Today the window has a row with the date group box, then "Preluare fisier Excel cu incasari", the two import buttons and the progress bar. That row is laid out by FitRow in PlaceForTheFonts, and the layout test checks it with expectRowFits. The only way settlements get into log_incasari_trendyol is the workbook import. I am adding a "Preluare din Trendyol" button right after the Excel button. That pushes the two import buttons to the right and makes the progress bar narrower, so the bar still ends where it did. The button also has to go into the FitRow list and into the layout test's row, and the test should check its caption.

The fetch is a long sequence of blocking HTTP requests. It covers windows of days, then each transaction type, then each page, and the marketplace may answer 429 with a retryAfter. If I just called it from the click handler, the window would freeze, possibly for minutes. Moving it to a worker thread would mean synchronising access to the database connection that the log uses. I prefer a progress object that the fetch calls back into. It is a QProgressDialog that is application-modal, so its cancel button is the only input that gets through. During a wait it sleeps in slices of about 50 ms and processes events between them. That keeps Cancel responsive without threads and keeps everything on the connection's own thread. It also reports the start date the window requires and whether the log is open.

The label text is part of what users see, so the test should pin it exactly. It starts as "Se preiau decontarile de la Trendyol...". After that, each page shows "Fereastra i din n (Type), pagina p din q" and a second line "Linii preluate: k". A rate-limit wait should say that it is pausing for the stated number of seconds. While the dialog is up, ButtonCauta and the fetch button must be disabled. Afterwards the dialog has to be destroyed, not just hidden, so the test can assert that no child named ProgressPreluareTrendyol remains.

For the edge cases, the lines must be stored only when the whole fetch succeeds, probably in a single transaction. A cancel leaves existing rows alone, and so does an HTTP failure such as a 401, which also has to show an error box with its text. A cancel is not an error and shows no message. A success shows "Decontarile Trendyol au fost preluate." and re-reads the grid from the start date.

The tests run against the replay server fixture. It serves a scenario with pageSize 1, injectable faults and records per type. Credentials are written into the company database from Replay.Credentials(). The dialog hooks collect error and information texts. A zero-interval QTimer looks for the visible dialog each time the fetch processes events, and hands it to a per-test watch callback. One test fetches two sales, one and two days ago, with a start date three days back. It checks the sequence of labels (two Sale pages, then an empty Return page), the shown IDs A1,A2, a log count of 2, and that the commands were disabled during the fetch. A second test injects a 429 with retryAfter 100 and presses Renunta when the pause label appears. It asserts that the call returns well within ten seconds and that the one pre-existing line is all that remains. A third injects a 401 and expects a single error containing "HTTP 401" and an empty log.

I will also give the window demo a --trendyol mode. It points the window at a replay scenario with a month of sales and some returns, served one per page, so that the fetch pauses with its progress showing.